When a wait in the acceptance or UI tests runs out, the failure carries only a hand-written message, and some waits carry none. Each failure should say on its own what the test was waiting for, so that a hang is easy to read from the test log.

Today the fixture's RunUntil wrapper takes a predicate and an optional maxMs, which defaults to HangDeadlineMs. It returns a bare bool from testing::RunUntil. Settle() and the other callers attach a message by streaming text after EXPECT_TRUE, such as "the port's power-on never ended". That makes the message optional, and some callers leave it out, like the panel-post wait. Other suites also keep their own loops with their own deadlines. I want the shared testing::RunUntil to take a description of what is awaited and return a result that gtest can print. Then the message comes with the wait itself, and callers cannot forget it.

The wrapper passes the awaited string straight through and returns the shared result type, TWaited. I drop the maxMs parameter so every wait probably uses the one shared deadline. Callers now name what they expect, for example "the port's power-on to end", rather than writing a sentence about the failure. Every other suite that calls RunUntil has to move to the new signature, and the ad hoc loops should go as well. A test should show that a timed-out wait fails with the awaited text in its message.